Listing the journal gets slow once it holds thousands of records. Every record carries its full device configuration, a large JSON text, and the history view drags that text along even though it only shows the short fields. Listing should stay quick however many records there are, while looking up one record and sending pending records to a server still return the complete configuration. Journals already upgraded from the first schema must keep every configuration they hold, and a record must never be stored with only part of its data.

Today the journal table keeps the configuration inline as a TEXT column next to the short fields. `select` already leaves the column out of the SELECT list when `withConfiguration` is false, but the database still has to read the whole row. With a configuration in it, each row spans several pages, so scanning thousands of records reads far more than the list needs. Dropping the column from the query is not enough. The text has to live somewhere the list scan never touches.

My plan is a side table, `journal_configuration`, keyed by the journal id, with a `REFERENCES journal (id)`. A list without configurations reads only `journal`. `find` and `pending`, which ask for the configuration, LEFT JOIN the side table, so records that have no configuration still come back. I fold the steps into the existing version-2 migration and leave `Store::SchemaVersion` at 2 rather than adding a version 3. That assumes version 2 has probably not reached anyone yet, which I need to confirm. The steps are: create the table, copy the non-null configurations across, then `ALTER TABLE journal DROP COLUMN configuration`. I still need to check that the SQLite we ship supports DROP COLUMN. Because the migration runs inside the locked transaction, a failure part way leaves the old layout in place.

Once the join exists, a bare `id` is ambiguous. The SELECT list, the `find` condition and the ORDER BY tails in `list` and `pending` all have to say `journal.id`. `Fields` never included configuration, so it stays as it is, but its comment about "bookkeeping" columns needs rewording.

Writing becomes two inserts, and a crash between them would leave a record without its configuration. So `append` has to run in a transaction. `migrate` already opens one with BEGIN IMMEDIATE on SQLite, which takes the write lock up front so a second writer waits instead of failing, and plain BEGIN elsewhere. I pull that into a `begin` helper that both use. The body of the insert moves into its own `insert`. `append` commits when that succeeds and rolls back otherwise, ignoring any error from the rollback so the first error is the one reported. The debug line moves after the commit.

There are two edge cases in `insert`. When the origin already exists, ON CONFLICT DO NOTHING returns no row and the id is 0, so I must not write a configuration row at all. An empty configuration gets no side row either, and the LEFT JOIN then yields NULL, which matches what the inline column stored before. I reuse the same QSqlQuery for the second statement, so I call `finish()` on it first. The header needs the two new private declarations.

For tests, the fresh PostgreSQL setup has to drop `journal_configuration` before `journal` because of the foreign key. The upgrade test should seed its old-layout row with a configuration and check that it survives the migration and comes back through the store. The raw `sql` helper currently calls QVERIFY2 inside the connection scope. It should remember the first failure and only assert after `removeDatabase`, so a failing statement does not leave the connection registered. Beyond that, tests should check a full round trip of the configuration through `find` and `pending`, a list without configurations, and that a duplicate origin adds nothing to either table.